Every load benchmark (PPM, PCX, TGA, BMP, GIF, PNG, JPEG, TIFF, WMF and others) repeats the same timed loop: load the file through CImgFile and report per-megapixel timing. Any fix to that loop has to be repeated in each copy. The loop should exist once, shared by all loaders, and the benchmarks should measure exactly what they measure today.

Right now BM_LoadPpmRaw builds a MegapixelTimer with kPhotoMegapixels. On each iteration it takes a lap, constructs a CImgFile, loads PpmFile(), calls SkipWithError on a nonzero return, and passes file.image.bits to DoNotOptimize. The PCX, TGA, BMP, GIF, PNG, TIFF, SunRaster/PSD, PICT, WMF and JPEG benchmarks each have their own copy of this loop. They differ in only three things: the megapixel figure, an explicit format code passed to Load, and, for JPEG, decodeOption being set to PercentFor(divisor).

I'll put the loop in the shared bench helpers as TimeLoads(state, path, megapixels, formatCode = -1, decodeOption = 0) and have every benchmark call it. A helper that takes a callback for the per-iteration setup is the other option, but only one knob is ever set, so plain parameters are simpler. The risk is that the defaults might change behaviour. The callers that give no code currently call Load(path) without one, so the engineer should still check that Load's own default for the format code is -1. The same check applies to CImgFile's decodeOption starting at 0. The helpers file will need to include image/ImgFile.h. The benchmark names and registrations stay unchanged, so any timing differences that show up afterwards come from the code being loaded, not from the loop.